Backups and restores have three rough edges. A backup may be written into the data folder itself. It then gets packed into every later backup, and a restore sets it aside along with the data. It should be refused with a clear reason, while a folder beside the data folder stays fine. File names that are not plain ASCII, such as a UTF-8 website name, must go into the archive exactly as they are on disk, whatever the locale. And when a restore ends without keeping the old data, or fails partway, it should not leave behind an empty "before-restore" folder tree.

MakeBackup currently checks only that a folder name was given and that makeFolders can create it. Nothing stops the user from pointing it at env.DataFolder or a subfolder of it. The result then lands in the data, is picked up by backupFileList the next time, and grows with every run. I want a refusal right after the folder is made, reported through the same failed() path, with the reason "it is inside the data folder". That way the message still starts with the usual "could not be written to" text. A folder next to the data, such as a backups folder in the home, must still succeed.

For the containment test I don't want a plain string prefix comparison. "bwdata2" would match "bwdata", and a trailing slash or a symlinked path would fool it. I'll run both paths through fs::weakly_canonical so links and dot segments resolve as far as the paths exist. Then I compare them component by component with std::mismatch. The path counts as inside when every component of the data folder matches. A data folder written with a trailing slash ends in an empty component, so a single leftover empty component also counts as a match. Doing the check after makeFolders means the folder exists and canonicalisation resolves it fully.

Names are the second issue. The pax writer translates header names through the current locale. Under a C or mismatched locale, a name like "Spätsommer}.webs" can be rejected or mangled. Setting the pax "hdrcharset" option to "BINARY" writes the bytes unchanged. That matches how the files sit on disk and how they will be written back. The reading side probably needs a look to make sure it doesn't re-translate on restore.

In RestoreBackup, the aside folder's trailing slash is cut off and the folder is passed to fs::remove. That call only succeeds on an empty directory. When the log moves files into aside and then undoes them, or the restore completes without setting anything aside, the subfolders created for the moves remain. fs::remove then fails quietly and an empty tree is left in the app folder. I'll replace this with a helper that walks the folder recursively and returns as soon as it finds anything that is not a directory. Only when it finds nothing but directories does it call fs::remove_all. So user data that really ended up there is never deleted. The same helper serves both the failure path in moveFailed and the not-set-aside branch.

Tests should cover these cases. Backing up into bwdata and into "bwdata/website/" (with the slash) must fail, mention the data folder, and leave the home snapshot unchanged. A path under a regular file must still report that the folder cannot be made. Backing up to a sibling folder must succeed. The demo home gains a UTF-8 named .webs file, so the round-trip tests confirm the name survives byte for byte.